Two functions in the merge helpers are squeezed onto single lines: the loop in SplitOutputName and the body of MergeFiles. That breaks the file's usual layout and makes the code harder to read and review. Reformat both to match the surrounding style, with no change in behaviour.

SplitOutputName builds the name from savePath, "--", the split number and ".xls". It then removes every ".xls-" with a for loop that finds, erases and searches again from the same position. The whole loop, body included, sits on one long line. MergeFiles is a one-line function that builds a TMergeRun from the host and calls Run. Neither has a bug. They just don't match the other definitions here, which have bodies on their own lines.

I'm only adding line breaks. The erase moves to its own indented line under the for header, still without braces, and MergeFiles gets a normal multi-line body. Tokens, order and control flow stay exactly the same, so the output names and merge behaviour don't change. Any existing tests on the split names, such as a savePath that already ends in ".xls", should pass untouched. No other code needs to change.